Starting a service always forgets its failed state first. That is one extra systemctl round trip to systemd on every start, even though most starts are never refused. The reset should happen only when systemd actually refuses the start, for example when a start limit holds the service. Starts that succeed first time should cost a single systemctl call, and refused ones should still recover.

Today sysStartService calls sysResetFailedService unconditionally. It then runs loggedSystemctl with the "start" verb, which logs the doing line, runs systemctl, logs the failed line and returns the error if it fails, and otherwise goes on to the done line. Each systemctl invocation is a round trip to systemd, so the common path pays for a reset it almost never needs. I want the reset to come only after a refusal. I'll give loggedSystemctl a defaulted retryAfterReset flag: on failure it calls sysResetFailedService and runs the same verb once more. Only the second result is logged and returned. I put the retry inside loggedSystemctl rather than open-coding it in sysStartService so the error logging stays in one place. I also don't want the first, retried failure to produce a misleading error log line.

Edge cases: if the retry also fails, the error returned is the second attempt's. A failure of the reset itself is only logged, as before. Other callers keep the default false and behave as they did. The header comment for sysStartService needs rewording to describe the retry instead of an up-front reset. A test should pin down three things: a successful start issues no reset-failed, a refused start issues reset-failed and exactly one more start, and a double refusal returns the error.